SmoothAndLaplacian runs its smoothing passes on two threads, but the work is lopsided. The calling thread does the first pass, half of the in-place passes and then every band's Laplacian. The other thread only does the remaining passes, so it finishes early and sits idle while the caller grinds through the Laplacian of the whole plane. The work should be shared more evenly between the two threads so the call finishes sooner. The results and the order in which the `made` callback reports rows must not change.

Today the pipeline has laplacianStage + 1 stages, where laplacianStage is 1 + inPlacePasses. The split hands stages before 1 + inPlacePasses / 2 to the calling thread, hands the later passes to the other thread, and gives the Laplacian stage back to the calling thread. So the caller carries the smoothing for stage 0, roughly half the in-place passes, and the full Laplacian, and the second thread does only passes. That imbalance is the whole problem.

I want the second thread to take over part of the Laplacian. It can compute a band's Laplacian right after that band's last in-place pass, because the band is already final then. I add a stage, upperLaplacianStage, on the other thread. It computes the Laplacian only for bands below upperBands, which is a fixed percentage of kBands counted from the top. A new lastStage on the calling thread does the Laplacian for the remaining bands. It also fires `made` for every band in band order, so consumers still see rows in ascending order, only after the Laplacian is written. A pure half split would not balance, because the caller also carries stage 0. So I make the share a tunable constant, kUpperLaplacianPercent at 60, chosen to even out the two threads' work.

I need to check the edge cases. If passes ≤ 0, inPlacePasses is 0 and the split becomes {1, 2}, so the upper stage lands on the other thread, and RunBandPipeline has to handle that. laplacianBand presumably reads neighbouring rows of smoothed. I still need to confirm that the pipeline orders adjacent bands' last passes before a band's Laplacian, the same guarantee the old single stage probably relied on. A test should compare the response against the serial Laplacian result for several pass counts, including 0 and odd values, and assert that `made` covers every row exactly once in order.